The text-layer test fixture builds its own test window and grid by hand, duplicating setup that other grid tests also write out. It should reuse a shared grid-in-window fixture instead, so window and grid setup lives in one place and the tests stay consistent and short.

Right now CapaTexto derives straight from ::testing::Test. Its SetUp creates a VentanaPrueba through std::make_unique, creates a Rejilla with new and passes the window pointer twice, and keeps both as members (a unique_ptr and a raw pointer g). Since I'm replacing that with a shared template, other grid fixtures probably repeat the same boilerplate. The raw Rejilla pointer also leaves cleanup to the window, and that is easy to get wrong when the code is copied around. I want the fixture to derive from RejillaEnVentana<Rejilla, 420, 150>, call its SetUp first, and keep only what is specific to this fixture: the bounds, the column width and the default row height. The base must still expose g and the window. The 420 and 150 template arguments match the SetBounds values.

Before relying on that, I need to check two things about RejillaEnVentana. First, that it provides g with the same name and type. Second, that it owns and tears down the window the way this fixture did. I keep the explicit SetBounds because I can't tell yet whether the base already sizes the grid. The helper that measures text width through the canvas should not need changes. The existing link-rendering tests are the check here: they should pass unchanged, which shows the grid geometry did not shift.